HTTP and FTP downloads each report why they failed with their own separate failure enum, and the two overlap heavily. Code that reports or handles a failed download has to deal with two nearly identical sets of reasons. One shared set of failure reasons for both protocols is wanted, without changing how any failure is classified.

Today the HTTP transfer header declares HttpFailure, which has LocalFile, Transfer, HttpStatus, IncompleteDump, StaleDump and TooLarge. The FTP header declares FtpFailure with its own LocalFile, Transfer, IncompleteDump, StaleDump and TooLarge, plus Session, HostOrLogin, Directory, RemoteFile, OpenRemote and Grew. Each result struct carries its own type. Anything above the transfers that maps a failure to a message or dialog therefore probably needs two parallel switches. I could map one enum onto the other, but that keeps two types for one idea. So I am moving a single DownloadFailure into its own header. It is the union of both sets, and the FTP-only entries HostOrLogin, Directory, RemoteFile, OpenRemote and Grew are tagged (FTP) in their comments. Both headers include it, and both result structs use it with None as the default.

Every assignment in FetchPerHttp, FetchPerFtp and classifyBeforeTransfer has to be renamed. So do callers that switch on either old enum, and those still need a look. Switches over the wider type may now have unhandled cases, and compiler warnings should flag them. The Transfer comment gets broader, because HTTP uses it for a broken connection or a missing libcurl, and FTP uses it for a short transfer. Tests should pin down that each path still yields the same reason as before: an HTTP non-2xx reply gives HttpStatus, a stale dump gives StaleDump, and an FTP file that grows gives Grew.